Several places that build binary data by hand each keep their own little-endian byte helpers. The PE test builder has set16, set32 and add16. The DIB test builder has add16, add32 and rd32. The artwork writers have put16 and put32. They all do the same thing, with slightly different names and argument types. This duplication is a chance for subtle drift between copies and makes the code harder to read. I want one shared, well-known set of helpers for writing little-endian integers into a byte array. Every builder should use it, and its output must stay byte-for-byte identical.

Today the PE builder defines three helpers in its anonymous namespace. set16 and set32 overwrite two or four bytes at a given offset, least significant byte first. add16 appends two bytes to the end of the array. They are used in several places: filling resource directory entries and data entries, writing counted UTF-16 names, stamping the size, value length and type into each version node, laying out the MZ/PE headers and the .rsrc section header, and writing the Translation pairs and the fixed-file-info signature. The DIB builder and the artwork writers carry near-identical copies. The artwork put16 even takes an int rather than a quint32.

There is no functional bug here. The need is a single source of truth. A platform-level header, platform/lebytes.h with the plat::le namespace, gives in-place writers put16 and put32 and appending writers append16 and append32. Every builder can then share one definition. In this file I only need to include that header and pull the four names in with using-declarations. After that, set16 becomes put16, set32 becomes put32, and add16 becomes append16. The semantics map one-to-one: put overwrites at an offset, append extends.

I could have kept the local helpers and made them forward to the shared ones, as the artwork writers do. That keeps call sites untouched. But the names set and add then hide which shared function does the work. In a test builder there is no reason to preserve the old names. In the artwork writers the local name put16 means "append", which clashes with the shared meaning, so forwarding wrappers make sense there. Here, renaming the call sites keeps the vocabulary consistent across the codebase. pad4 stays local because nothing shared replaces it.

Edge cases come down to argument types and bounds. The old helpers took quint32 values and qint64 offsets, and several call sites pass expressions. Examples are at + 12, where at is quint32, and opt + countField, where opt is qint64. Ternaries yielding int literals, such as text ? 1 : 0, and a quint16 valueLength are also passed. I need to confirm that the shared put16 and put32 accept those without narrowing warnings or ambiguity, and that put16 still stores only the low sixteen bits. Values like 0x8664 and name lengths fit. The in-place writes rely on the buffer already being sized: the header array is preallocated to kHeaderSize, the fixed block is 52 bytes, and the resource area is sized before directories are written. So the shared put functions must write in place and not resize.

Alongside this, the DIB builder swaps its add16 and add32 for append16 and append32. Its rd32 reader also goes, so the shared header probably needs a reader too; I should check. The artwork writers become thin wrappers. The version test file also touches its includes and string literals, which is separate tidy-up.

For testing, the existing PE-based tests already pin the exact layout. They parse version blocks, corrupt a data entry's RVA through layout.dataEntries, and compare file versions and log text. If those pass unchanged, the output is byte-identical. A small direct test of the shared helpers would also help. It should check that put16 and put32 write little-endian bytes at an offset without changing the size, and that append16 and append32 grow the array by two and four bytes in the correct order.